Printing tests only check that a PDF file was written. They never check how many pages it has, so a report that prints too many or too few pages still passes. Tests need to read the page count of a PDF they wrote and assert on it. Separately, Qt warnings raised during a test go unnoticed today. They should fail the test.

The test helpers offer userErrorOf and runReport, but nothing that reads back a PDF that a printing test wrote. So the tests can confirm that a file exists but can't confirm pagination. I'll add a small helper, pdfPageCount, declared in the helper header. It returns -1 when the file can't be opened. That keeps a missing file separate from a genuine count. Pulling in a PDF library just for tests seems heavy. Qt's PDF writer probably emits uncompressed object dictionaries, so counting the page objects with a regular expression over the raw bytes read as Latin-1 should be enough. That assumption is worth confirming.

The tricky case is the page tree node, "/Type /Pages". The pattern has to require that no letter follows "Page", and whitespace between the name and the value must be allowed. A test should print a known multi-page report and pin the exact count. It should also show that an unreadable path gives -1. Along the same line, the test entry point will install a message handler that turns Qt warnings and errors into test failures, with a documented allowance for the offscreen platform's propagateSizeHints warning.